When the program is installed system-wide, its data files live in the user's data folder rather than beside the executable. Help pages then can't be found, because help is only looked for under the folder it is given. Help should open for both installed and portable copies.

Today HelpPagePath simply joins programFolder, "help" and the context number plus ".html", and hands that back without checking it exists. Alongside this, main is about to pass the data folder as programFolder instead of ExecutableFolder(). For a portable copy that is still the executable's folder, so nothing changes there. For an installed copy it becomes the user's data folder, which holds no help pages. The pages ship with the install, so they sit in the install's help location, which I can get from HelpFolderFor(ExecutableFolder()).

I keep the "beside" path first, so portable copies and anyone who puts pages next to their data still win. Next I try the installed folder. If neither exists, I return the original beside path, so ShowHelp behaves as it does now for a missing page, probably by reporting the failure through the MessageBox. I don't change the signature, so the callers stay as they are. The digest library takes the same approach, checking a private install folder after the executable's own. A test should pin down three cases: the beside page is preferred when both exist, the installed page is used when only it exists, and the beside path comes back when neither exists.